The cancel test for the download installer only passes if the body goes to a hidden temporary file whose name matches one exact pattern. The test is about cancelling, not file naming, so any change to how that file is named breaks it. The test should only wait until a second entry appears beside the old file before it cancels.

Right now ACancelStopsWithinAReadAndLeavesTheOldFileAlone waits for the download to be under way by counting child files that match ".installer.bin.*.part" with getNumberOfChildFiles. That pins three details of the implementation: the leading dot, the name stem and the ".part" suffix. None of these are what the test checks. It checks that a cancel stops the download within a read, that the outcome is "TaskCancelledError: async task is cancelled", and that the old file is left alone. The name-based wait can break even when the behaviour is right. I could loosen the wildcard, but that still guesses at the name. Counting what is in the folder says only what matters: a temporary file sits beside the old one.

So the wait becomes pumpUntil on entriesIn(folder.get()) == 2, with the same 20000 limit. That count means the old file plus exactly one temporary file, which only works if the folder holds nothing else when the download starts. I need to confirm that entriesIn counts hidden entries, or the wait could time out whenever the file is hidden. The comment also loses the word "hidden". While I am in the file, I am moving the "outcome, requests" note in the failures table onto the first row so it sits next to the values it explains.